On a server-backed database, the transaction bookkeeping is spread between the generic transaction wrapper and the server link. The wrapper reaches into the link's public "in a transaction" flag and sets and clears it itself. The link relies on that flag to decide whether it may reconnect after a dropped connection, so any path that forgets to update it can make the link reconnect in the middle of a transaction, or refuse to reconnect after one has ended. The server link should own its transaction state from start to end. Behaviour should stay the same: writers still take turns on the server, and rollback after a lost connection still does not throw.

Today the `Transaction` constructor does the server work itself. For a server it executes BEGIN, sets `db_.Server()->inTransaction = true`, and takes the advisory lock through a `Statement` bound to `kServerWriteLock`. If taking the lock fails, it executes ROLLBACK, swallows any `DatabaseError`, clears the flag, and rethrows. The destructor repeats the swallow-and-clear pattern, and `Commit` clears the flag after COMMIT. `ReconnectIfLost` reads that flag, so a public field written from another class is the only thing standing between a lost connection and a reconnect in the middle of a transaction.

I'll move begin, commit and rollback onto `ServerLink` and make the flag private there, so the code that reads it also writes it. `Transaction` then just dispatches: the link's methods for a server, and the SQLite statements otherwise. I could instead keep the logic in `Transaction` behind accessors, but that would still leave two classes agreeing on one invariant. Several edge cases have to hold. A failed lock must roll back and clear the flag before rethrowing. Rollback on a dropped connection must not throw, because it runs from a destructor. A COMMIT that throws leaves `open_` true, so the destructor still rolls back and clears the flag. `kServerWriteLock` in this file probably ends up unused. Other readers of the old public `inTransaction` still need a look.

Separately, `ColumnDouble` special-cases blobs to return 0.0 for a server. I'll defer to `Value::AsDouble`, but I need to confirm that it gives 0.0 for a blob, or accept whatever it does give. Tests should pin down four things: reconnection is allowed again after a failed lock, after a commit, and after a rollback; and a destructor running after the connection drops does not throw.